When the user logs out, displays the program has taken off the desktop are not reliably put back. The session manager can end the program without a normal quit, so the restore that runs on quit is skipped. Those displays should come back before the session ends.

Right now the constructor connects aboutToQuit to m_delegate.applicationWillTerminate(), and that is the only place the restore happens. At logout the session manager may end the process without a normal quit. In that case aboutToQuit never fires, and displays we disabled stay off. Since the backends apply changes only for the session, the layout probably resets after logout anyway. Even so, the user should not watch the desktop lose screens while the session ends, and the state should be clean before we go.

QGuiApplication::commitDataRequest is the hook the session manager calls before ending the session. I'm connecting it to the same applicationWillTerminate() and including QSessionManager for the slot's parameter. The call can then happen twice, once at commitData and again on a later normal quit. That is only harmless if the second call finds nothing left to restore, so I still need to check that the delegate is idempotent. A test should call termination twice and confirm the second call applies no changes.